The shared test helpers for the file tests have grown into a grab bag. Each suite reimplements little-endian packing by hand, and test setup writes files through a private writer that only returns a bool. The console file-command test uses these helpers plus a CLI-test reader. I want the shared sample-files header cut down to just the worked example. Tests should write and read files through the project's own facilities, so the test code exercises the real file-writing path, and there should be one way to pack 32-bit values.

The console test for the file commands sets up its folder with the shared test-side TempFolder. It writes the worked example, a corrupt copy and an empty-record copy through files_test::writeFile. It also writes several text fixtures, and afterwards reads the old Unicode-named file back with clitest::readAll. For the empty-record file it fixes the end record's sum with a loop that shifts bytes into positions 64 to 67. Other suites duplicate that packing too: a putU32 helper in the reader tests and a hand-assembled word() in the reader fixture. Meanwhile the sample-files header also carries hexRecord, bitFile and writeFile that only some suites need.

I plan to make that header hold only workedExampleFile, written inline. The HEX and bit-file builders move into the one suite that uses them. Every caller then needs new sources. The folder should come from tools::TempFolder, which the header used to pull in anyway. Byte-exact fixtures should be written with files::writeFileSafely, checking it returns 0. This is better than a fresh test-only writer because the test then writes through the same code the programmer uses. Text fixtures and read-backs should go through libtest::writeText and libtest::readText from the shared test support. That gives the console test and the file IO tests one helper instead of clitest::readAll in one place and contentsOf in another. The sum patch becomes protocol::writeU32 on &empty[64], matching how the reader tests patch offsets.

One edge case is that the non-ASCII name and the other fixture names must still round-trip through the text helper. libtest::writeText may not report failure the way the old ASSERT_TRUE did, so I should check whether it asserts internally. writeU32 takes a raw pointer, so the offset must be in range. The vector here is 96 bytes, since it is 64 plus the last 32, so byte 64 is safe.

The tests should keep pinning the same behaviour. The old Unicode-named file still reads "old", no stray ".qup" appears, and "slashdir" stays empty after each command. Nothing about the expected command output changes; only how the fixtures are built.